The import-csv command only understands the editor's own channel table. A club's repeater list in the common generic CSV layout, with columns such as Location, Name, Frequency, Duplex and Offset, cannot be brought onto a radio. The command should accept such a list. It should say in English what the radio cannot keep and which cells are stored otherwise. A list it cannot take should be refused with the row and the list's own column named, so the user knows what to fix.

Today the command reads the file and hands it straight to ParseChannelCsv, which accepts only our table. A generic list fails at parse time with a file problem. The plan is to recognise the generic layout by its heading, since our table's heading names none of its columns, and parse it separately. Each generic file is then imported onto the session, with notes and faults phrased by the generic text helpers. This is better than mapping the generic columns into our table first, because a refusal has to name the list's own row and column (for example "row 2 (Location 1), column 4 (Offset)"), not a column of ours.

This test file checks the English wording, so I want a case here. The first part is a list with a Name column and an off-grid frequency, 401.0031. It should exit 0 and report three things: the names left out, once, against Location 1, and the RX and TX values snapped to 401.00500 on the channel grid. The base is scanning.zlt, the fleet's file without a priority channel, so emptying channels adds no extra message. The second part is a duplex of + with an offset of 5 on 418. That puts the transmit frequency out of band, and the command should exit 3 with the positioned note as the first error line.